When a movie fails to open in the built-in player, nothing says why. The player just returns nothing, and the user sees no movie. The file may be missing, may not be a movie, may have no picture or sound, may be a playlist naming other files, or there may be no screen to show it on. A movie that is refused should report the reason with its file name, so that someone can tell a bad file from a missing renderer.

Today MoviePlayer::Open returns null in three cases: when there is no file name or renderer, when the player cannot be allocated, and when Load fails. Load gets its decoder either from decoder_->OpenAgain() or from MovieDecoder::Open, and when that is null the cause is lost. My plan is to thread an optional out-parameter, a const char** refusal, through Open and Load and down into MovieDecoder::Open. The decoder and the input layer can then state their own reason, such as "cannot be opened as a file" or a refused container kind. Here I only set the no-renderer reason myself. Any other message comes from the decoder. I use a plain pointer to static strings rather than exceptions or an error enum, because the reasons are fixed text and the caller only needs to log them. The caller in the media window code starts with a default, "cannot be played", so a failure that says nothing still gets logged with something.

SeekToStart reloads through Load when the movie is replayed. No one there reports anything, so it passes nullptr, and every writer has to check for null before writing. The reopen path uses OpenAgain, which takes no refusal. That is fine because the file was already accepted once. I also reword that comment to "cannot be read again" rather than "gone", because more than deletion can cause it. Tests should check three things: a null renderer yields the screen reason, a refused container yields its own text, and SeekToStart with a null refusal does not crash on failure.